Tests for popup menus can only inspect a menu's items while it is still a data structure. Once a menu is actually shown, they cannot reach its rendered rows. Tests need to find a shown menu row by its component ID so they can check or interact with the live menu.

Today the test helpers can look inside a juce::PopupMenu object, as findCustomItem does, and count modal components through openModalCount. Neither reaches the components JUCE creates when a menu opens. Those rows live in a separate top-level window that is registered with juce::Desktop and not parented to the editor, so walking the editor's hierarchy never finds them. I'll walk every desktop component and recurse through the children of each, returning the first component whose getComponentID matches. A recursive std::function lambda keeps this inside one inline header function. The search is depth-first and returns on the first hit, so if an ID is repeated across open windows it returns whichever match it reaches first.

Where no window holds the ID, the result is nullptr, and callers should assert on that. A test should open a menu containing a custom item that carries a known ID and confirm the row is found while the menu is open. After the menu is dismissed it should come back null.